The panel tests only ever face a scanner whose display the test sets by hand. Nothing checks what happens when the simulated scanner stops on its own while scanning, so that whole path is untested end to end. That path covers the history, the log grid, the log file on disk, the recorder writing one file per transmission, and talk-group IDs on trunk banks. I want a test that lets the scanner hear stations and proves each stop is logged and recorded correctly. The existing tests must keep their fixed scenes and not be disturbed by stations coming on the air.

The panel fixtures build on the shared simulator test base. Every test here drives the display itself, setting scenes and reading back what the window shows. The simulated scanner can now stop on its own: it hears a station, opens the squelch for a while, then moves on. I can read that through `sim::air`, with its `stops` count and its `Phase`. A panel test that leaves this running would see stops it never asked for, so the first step is to set `scanners_on_air_` to false in `PanelOnScanner::SetUp`. That keeps every existing panel test on its hand-made scenes.

For the new behaviour I want a fixture derived from `PanelWindowOnScanner` that switches the air back on after the base setup. The stops come at times the tests don't choose, so a fixed `run(n)` would be brittle. Instead I step the clock in quarter seconds until a condition holds or a limit runs out, and return whether the condition held. A small `air_now` reads the air state under `with_scanner`. A `freq_of` helper formats a channel's stored digits the way the history shows them. The first four digits go through `toInt` to drop the leading zero, then comes a dot and the rest. Recording names start with "audio_", then the frequency cell with its framing characters trimmed and blanks turned into underscores, and then the ID if there is one. I'd rather build that expectation from the history cell than hard-code names I can't predict.

The test uses a BC250D scanning bank A, which has no trunk type, with disk logging ticked and recording started. I track the recorder's indicator through `sim_clock_.on_events`, adding an entry only when it changes. Two stops followed by scanning again should then read as empty, "Recording", empty, "Recording", empty. I wait up to 60 seconds for at least two stops and the `Moving` phase. For each logged row I check the "SCAN " mode, bank " 1 ", a channel between 1 and 100, the frequency against the channel's own, and that the log grid matches the history cell. Row 1 is the newest, so I build the expected file lines from row `stops` down to row 1. The file should hold the "KYV250,Quorvin, Veldoria" header and then those lines, joined with CRLF. The row after the last stop must be empty.

On recordings, the number of files must equal the number of stops and match `sound_.state->records`. Each name must start the way some logged row implies. Each wave's length, data size over sample rate, must be at least `kAirOpenMin`. It must also be at most `kAirOpenMax` plus 0.8 s, which allows for the poll lag and the delay after busy ends before recording stops. That slack is a judgement call; it has to be tight enough to catch a recorder that never stops.

The trunk case switches to bank B, a Motorola Type 2 bank. I wait up to 120 seconds for a history row whose mode is "ID ". I check bank " 2 ", a five-character ID that is a multiple of 16, and a non-empty frequency. Then I wait for scanning to resume, so the recording is finished and its file is named. I clear the clock hook there, because the indicator list no longer matters.

Last, some recording must start with the frequency and the ID. Unticking the log closes the file, which should then contain the ID field framed as " , " + id + " ". The helpers on the other side, such as `read_wave_file`, the sound state's record count and the air constants, probably already exist in the test support code, but I'll confirm their names before relying on them.